Several source files no longer match the project's formatting style. Some calls and signatures are wrapped by hand even though they fit on one line. Some short bodies are squeezed onto one line. Nested conditional chains and trailing comments are misaligned, and an include sits out of order. Any reformat of these files produces noise unrelated to the actual edit, and a formatting check would flag them. The wanted outcome is that every file reads exactly as the project's formatter would lay it out, with no change at all to behaviour.

In this file, `FirstMatch` wraps its parameter list over two lines, and its call to `pcre2_jit_match` or `pcre2_match` is broken in the middle of the argument lists. `Deleter::operator()` has its body on the same line as the signature. The nested ternary in `HexValue` has its first `?` one column off from the two below it. `ForEachMatch` hangs the trailing `const` on a line of its own. None of this affects what the code does. It is simply layout that drifted from what the formatter produces, probably because some code was written or edited by hand and never passed through it.

I want to run the formatter over the whole tree rather than touch up lines by hand. Fixing only the spots I notice would leave others behind, and the next person to format a file would get an unrelated reflow in their change. Running the tool once gives one consistent baseline. The same pass will realign comments in a struct, move `QHash` into sorted include order, split `case` labels from their `return`, break a benchmark's chained calls onto separate lines, and rewrap a few over-long conditions in other files.

The risk is limited to layout that could accidentally change meaning, and for C++ the formatter does not do that. Still, I'll check the spots where alignment is cosmetic but easy to misread. The three-way ternary in `HexValue` and the `mv`/`cp`/`rm` choice in the benchmark must keep the same branch order. The `QStringList` initializer in the platform test must keep the same elements in the same order, including the surrogate entry. The anonymous struct in the backtracking benchmark must keep its two fields in order so that the brace initializers still bind correctly.

No new behaviour needs a test. The existing test suite and benchmarks should build and pass unchanged, which confirms that nothing semantic moved. What should hold afterwards is that running the formatter again over every file yields no difference. That is worth running in a formatting check so the drift does not come back.